Every caller that lays out a timeline legend from a table of entries first has to turn each entry's Windows-1252 Text into a QStringList by hand before calling the layout. That boilerplate is repeated and easy to get subtly wrong. Laying out a legend straight from its entry table should be one call.

Today LayOutLegend in this widget builds a QStringList itself: it walks kLegend and appends ToQString(entry.Text) for each entry, then passes the list to zarn::LayOutLegend with Left(), Right(), m_m.Margin and a bottom out-parameter. It then pairs places[i] back with kLegend[i].Kind by index, so the order and count of texts must match kLegend exactly. Any other legend-drawing widget probably repeats the same conversion loop. I'm moving that loop into the legend header as a small template, LayOutLegendOf, that takes any iterable of entries with a Text member and forwards to the existing QStringList overload. A template avoids tying the header to one LegendEntry type. The header then needs the QtText include for ToQString.

The non-template LayOutLegend stays as it is, so its behaviour is unchanged. The template keeps the entries in iteration order, so the index pairing with Kind still holds. A test should check that LayOutLegendOf on an entry table gives the same places and bottom as the string overload on the converted texts. That includes an empty table, where the index loop does nothing and bottom is whatever the layout reports.